On a full disk, switching between the flight plan window and another window of the main frame does not behave. Each time the plan cannot be saved, a box tells the pilot. When that box closes, the focus goes back to the window just left. The MDI area then reports that window as activated again, and this is handled as a real switch, so more saves are tried and more boxes appear, and the wrong window can end up active. What is wanted is exactly one box for each opening and each leaving of the window, with the window switched to staying active.

Today `FormRegistry::onSubWindowActivated` treats every activation the MDI area reports as a switch made by the pilot. It returns early only when the reported widget already is `activeChild_`. Otherwise it makes the new widget the active child, runs the hooks of the window left (probably its `Form_Deactivate`) and then calls `Form_Activate` on the new one. The flight plan window saves when it is left and when it is opened, so on a full disk each of these hooks opens a box. A modal box gives the focus back when it closes, so the area activates the window that was left, and that activation comes back in as a fresh switch. It runs the hooks again, tries another save and opens another box, and the pilot is left in the wrong window.

The fault is in the registry, so I fix it there. Counting boxes inside the flight plan window would be wrong, because any window that opens a box during a switch would hit the same loop. I add a `switching_` flag. While it is set, activations from the area are ignored. Once the hooks are done, `showActiveChild` puts the area back on the window that was switched to. In `showMaximized` I also want the window left to put itself away before the next one is shown, through a `leaveActiveChild` step that runs its `Form_Deactivate` while it is still on top. That keeps the flight window from showing frozen instruments behind a box. The flight-window test in another file covers that part.

There are edge cases. The first opening of the plan window has no plan yet, so it should tell nothing. `leaveActiveChild` must do nothing when there is no active child, when the target already is the active child, or when a switch is already running.

The test builds a real `QMdiArea` and adds a second mode form, `OtherWindow`. It fails temporary files with ENOSPC and switches back and forth three times. Its box hook imitates what a closing box does by activating the sub-window of the window just left. For each switch it records how many boxes appeared and expects {0, 1, 1, 1, 1, 1}. It also checks that `activeChild()` is the window switched to. At the end it closes the windows before the area goes and clears the area from the registry.